Overlapping one track into the next (the segue setting) is fragile. The engine's periodic pass has to notice the next file and tell each playing player about it. Each player then starts a side thread that reads the tail of its file well ahead of time. Whether the overlap happens depends on that pass coming early enough and on each player keeping this bookkeeping. The overlap should instead come from the playing stream itself, at the right point, for every player the engine creates, so that the segue setting is honoured reliably.

Today the engine keeps the segue length as a plain `segueMs_`, and `setSegue` clamps it at zero. On each pass, after draining the idle players, it reads `handOver_->next` under the lock and calls `considerSegue(next, segueMs_)` on every device player. That call works out the file length, the trimmed start and end, and the point `segueMs` before the end. It then starts a `std::jthread` reader, with `kSegueLeadMs` of lead time, and arms or disarms the desk. A change of either the next file or the length stops every reader and starts over. All of this lives in the engine and in per-player state (`segueNext_`, `segueTried_`, `readings_`), and it only works if the pass runs in time.

The streaming thread already sees every buffer and knows the trim. So I want the overlap decided there: when a buffer reaches the point, the stream ends there and the next file comes in. For that, the engine holds one shared segue state instead of the int. It is built over the same trims, because the point depends on the trimmed end. `setSegue` writes the length into it, and `prepareNext` records the named file in it. Every `GstPlayer::create` call gets the state: the one in `warmUp`, the fallback when no idle player fits, and the re-creation in the device restart path. A player that misses it would silently never overlap. The block at the end of the pass that collected `next` and called `considerSegue` goes away, as does the method itself and its reader threads.

On the stream side, a few edge cases matter. The duration may not be known yet; then nothing is decided and the next buffer tries again. A track shorter than its start plus twice the overlap plays whole. The decision is made once per stream. The next file counts only when the hand-over can actually hand it.

A test should check several things. With a segue set and a next file named, the playing track is cut at its trimmed end minus the overlap. A track that is too short plays to its end. A segue of zero leaves tracks whole. A player re-created after a device change still overlaps.